The socket test helpers are more verbose than they need to be. Counting this process's open descriptors uses a hand-written C directory loop, and the listener fixture's teardown guards against a state the fixture probably never reaches. Both should be simplified without changing what the descriptor-leak checks measure, so the tests stay easy to read and trust.

Today `open_fd_count` opens /proc/self/fd with opendir, walks it with readdir, skips names that start with '.', and closes it. In that directory the only such names are "." and "..". `std::filesystem::directory_iterator` already skips those two, so taking `std::distance` from the iterator to its end gives the same number in one expression. That lets me drop the dirent header and include filesystem. Both forms hold one descriptor of their own open while counting. That matters less than it seems: the tests compare counts taken the same way, so the extra descriptor cancels out. I'll say so in a comment above the function. I keep the result an int with a cast so callers don't change.

`~Listener` checks `ss` before calling `std_close_ss`. The constructor always sets `ss` up, so I'll call `std_close_ss(ss.get())` directly. I still need to confirm that no test moves `ss` out of a Listener or resets it, since that would hand a null pointer to the close. The existing leak tests already cover the counting, and they should report the same counts as before.